The --seed option is checked in three places: the impairment options, the rejection options and the receiver-test options. Each does its own range check, and the error messages differ. Only the impairment path echoes the bad value. All commands should accept the same seeds, 0 to 2^53, and report a bad seed with one consistent message that shows the value.

Today takeImpairmentOptions, takeRejectionOptions and takeReceiverTest each call takeNumberOption for "--seed". Each then repeats the same test: negative, not whole, or above 9007199254740992. Only the impairment copy adds "not " plus rt::shortestText of the value to the message, so the same mistake gets different errors depending on the command. I'll add one function next to takeImpairmentOptions and declare it in this header, with cstdint and optional included. It takes the seed out of args and returns an optional uint64_t. All three callers then use it. That also removes their static_casts. The rejection and receiver-test files will need to include the impairment header.

A test should pin the bounds. 0 and 2^53 are accepted. -1, 1.5 and 2^53+1 (if it parses distinctly) throw a message naming --seed and echoing the value, the same for every command. A missing --seed should leave the default seed untouched.